The gallery texture generator has a helper for drawing a tick as thick strokes that nothing calls any more. The dead code should go, so the source stays readable and builds without unused-function noise, and every texture still paints exactly as it does today.

The `segment` helper returns a `Shape` that measures the distance from a point to the segment between two endpoints, clamps the projection to the segment's ends, and subtracts `halfWidth` to give a thick stroke. Its comment says it draws a tick as two strokes, presumably for `checked`, which sits just after it. As far as I can tell, `checked` no longer builds its tick from it, so the helper is probably dead. If it has internal linkage, it probably also triggers an unused-function warning. I need to search the project to confirm nothing else calls `segment` before deleting it, rather than keeping it around "just in case".

Deleting it outright is simpler than commenting it out or hiding it behind a flag, and version control keeps the old code if it is ever needed. Its removal may leave `std::hypot` unused in this file, but I shouldn't drop `<cmath>` or any other include without checking the other callers here. Alongside this, the generator's `main` now catches a `std::exception` from `writePng` instead of testing a boolean result. That handling belongs to another part of the tool, so this file needs no change for it. The check afterwards is that the tool still builds cleanly and that the checked-box texture it writes matches the current output.